The backup-file tests for odd, non-regular files each repeat the same block: run the operation in a child process that ends after an alarm, catch EInOutError, return its message, and return a made-up word like "backed up" or "restored" when nothing is thrown. The helper they share only covers the alarm, so every caller writes its own try/catch. The helper should own the whole pattern, so each test states only the call it makes and the message it expects. This keeps these tests short and the same as one another as more odd-file cases are added.

Today WithinSeconds takes a function returning a string and runs it in testchild::InChild after setting ::alarm(5). Its comment says it returns what the work returned, or how the child ended. All three odd-file tests in this file (a data file that is not backed up, a backup file that is not restored, a restore over an odd data file) pass it a lambda that calls backupfiles::BackUpFile or RestoreDataFiles. They wrap that call in try/catch of EInOutError, return e.what() on failure, and return "backed up" or "restored" on success. Only the call differs between them. The success word never reaches an assertion that expects it. It only shows up as a wrong value when the expected error does not happen.

I'm replacing WithinSeconds with ErrorWithinSeconds, which takes a std::function<void()>. Inside the child it sets the alarm, runs the work, returns "done" if nothing throws, and returns e.what() on EInOutError. The InChild lambda needs an explicit -> std::string return type because its branches return a string literal and e.what(), both const char*, and the pointer from e.what() must not outlive the caught exception. Each call site then shrinks to one lambda holding one call. I could have kept a string-returning helper and added an overload. But the only thing any caller returns is the caught message, so a void work function that the helper wraps fits the real use. One shared "done" in place of two made-up words costs nothing, because a successful call is always a test failure here.

A few edge cases need care. Exceptions other than EInOutError still escape the work and end the child abnormally. InChild should still report how the child ended, as before, so that behaviour stays. A hang still ends with the alarm, because the alarm is set before the work runs. The expected messages do not change: "Cannot read file … : it is not a regular file" for reads, and for the write case ": Is a directory" when kind is 1, otherwise ": it is not a regular file". The checks that Copy() stays empty and that Entries(Data()) stays unchanged also stay as they are.

No other file in this set calls WithinSeconds. Still, I should search the project for other users before renaming it. The same cleanup of test doubles happens elsewhere, with RestoreWork and HostFilesDouble, but this file needs only the helper change. No new test is needed. The existing three tests, each run over every kOddKinds entry, already pin the message text and the untouched folders, and they should pass unchanged.